Model selection during radio verification depends on the codeplug code, which each product line keeps at its own codeplug address. An existing test covers how that address follows the product line. Nothing checks that the code read at that address is what picks the model entry, and that a code sitting where another line keeps it is ignored. A test should pin this down for Volante, Orbis and FAR_VARNO radios.

The existing test TheCodeplugCodeAddressFollowsTheProductLine checks where the code is read. It does not check the end result: that the code found there picks the matching entry from the models list and ends up as the radio's modelCode. I want a parameterized case per product line. Each case writes "CP-CODE-7 " into the profile codeplug at that line's address: 709 for kVolante, 716 for ProductLine::kOrbis, 706 for ProductLine::kFarVarno. It then verifies against a models list holding two TESTRADIO entries, CP-CODE-8 with model code A1 and CP-CODE-7 with A2. The expectation is that A2 wins. A wrong address would read other bytes, match neither entry, and fail.

Each case writes only at its own address, so the other lines' addresses keep whatever the profile already holds, apart from the bytes the string covers. If the verification read a neighbouring line's offset, the lookup would not find CP-CODE-7. The addresses sit close together, and a ten-byte string at 706 overlaps 709 but not 716, while one at 709 overlaps 716. That makes the single-write-per-case setup matter. Status 14 needs {0x20, 0x21} so the entry's flag of 00 fits, at least for FAR_VARNO. I set it for every case, assuming the other lines ignore it. I use a WithParamInterface fixture derived from VerifyRadioTest and reuse its Verify and form_ helpers.